When the simulator emulates a serial line, nobody can tell how much of that line the frames used. Someone measuring a master's use of the line needs the count of characters carried in both directions. It should be available after the run and reported when the simulator stops.

Today the simulator header exposes `faultCounts()` and `options()`, but nothing about the traffic an emulated line carried. The `EmulatedWire` paces received and sent bytes through `busyUntil_`, yet it keeps no running total. That makes it impossible to work out line occupancy afterwards. I want the wire to count every character it carries, both the bytes it receives and the bytes it writes. The `Simulator` should own that counter as a `std::atomic<std::uint64_t> wireCharacters_` and expose it through `wireCharacters()`. The counter is atomic because the serving thread increments it while the main thread may read it. It lives in the simulator rather than in each wire because several endpoints may each hold a wire, and a single shared total is what the report needs.

The `EmulatedWire` constructor and the serial endpoint's `emulate` take a reference to the counter, and the simulator has to pass its own member through. I still need to check every place that constructs these. The main program reports the total at shutdown, only when emulation is on.

The same header also gains `delaySlave`, meaning 0 delays every unit's replies and N delays only unit N. It needs wiring into the delay decision and the command line. A test should check that the counter equals the request bytes plus the reply bytes, and that it stays 0 without emulation.